On the server, the item list's name search sorts the matching rows on every keystroke rather than reading them straight from the name index. That cost grows with the size of the shop. Typing in the search box should be answered from the index in its own order. Databases created with the older list indexes should be fixed up when they are opened.

The benchmark's bare indexed query orders by cikkszam_nev with the name-order collation, then by cikkszam. It has no NULLS FIRST. The list's name index on the server is being built with nulls first, so this query would no longer match the index order. Postgres would then add a Sort node, and the benchmark would measure something other than the list's real query. To keep it a fair baseline, I am giving both ORDER BY terms NULLS FIRST, matching the index, and noting in the comment that nulls come first as the name index keeps them. I am not changing the range predicate or LIMIT 1.

The real work is elsewhere. The list query and the idx_cikkszam_nev_hu index both need the null order, and opening an existing database must rebuild an index that lacks it. The server test should pin this down. With seqscan and sort disabled, EXPLAIN should use idx_cikkszam_nev_hu with no Sort. Against a recreated old-style index it should show a Sort. After reopen the Sort should be gone again.